The dynamic-array helpers in this header leave several edge cases unstated. The header does not say what happens when `Rx_dynInit_*` gets a negative dimension count, when `Rx_dynEnsureCapacity_*` gets a negative `oldNumel` or one larger than the old capacity, or what `Rx_dynNumel` returns for negative or zero sizes or for products too large for 64 bits. Callers need a defined, documented result in each case, so they can rely on the behaviour instead of guessing or risking bad copies.

Today `Rx_dynInit_*` documents only one failure, running out of memory, which leaves `*pArray` null. `Rx_dynEnsureCapacity_*` documents that it fails when the count is negative or above 2147483647, or when allocation fails. In that case it zeroes every size and keeps the storage and capacity. It says nothing about a bad `oldNumel`. `Rx_dynNumel` is described only as a 64-bit element count that is 1 for zero dimensions. A negative dimension count, a stale `oldNumel` that exceeds what the old buffer holds, or a size product past `INT64_MAX` therefore have no stated outcome. The copy case is the one that matters most, because copying more than the old storage holds would read past it. I want each of these pinned in the contract, and I will check that the implementations match it.

For `Rx_dynNumel` I choose -1 for any negative size, not 0, so that an invalid shape stays distinguishable from an empty one. A 0 size gives 0, and overflow saturates at `INT64_MAX` instead of wrapping. A saturated or negative count is then still rejected by the existing range check in `Rx_dynEnsureCapacity_*`. In that function a negative `oldNumel` is treated as 0, and the copy is limited to the old capacity, so a stale count cannot overrun. Tests should cover the following: `Rx_dynInit_*` with a negative dimension count returns false and leaves `*pArray` null. `Rx_dynNumel` returns -1, 0 and the saturated value in the three cases. It is unclear from the wording which result wins when one size is negative and another is zero, so a test should settle that. Growth with a negative `oldNumel` must keep no elements, and with an oversized `oldNumel` exactly the elements the old storage held. The same contract must hold for every element type and for the `_real_T1` variants.